The image-file write test checks its result by listing the offsets that differ before and after the write, and compares that list with an expected range. This relies on a test helper that builds offset lists and forces the test to fill its bytes with std::iota. The test should instead state the exact file contents it expects after each case, so that a failure is plain to read.

For each case, WriteChangesExactlyTheRangeOrNothing takes the file's contents before the write and fills c.length bytes by std::iota starting at 0xA0. It then builds a range of offsets with iota (empty when c.error is set) and compares that range with test::differingOffsets(before, after). That is a roundabout check. It needs a shared helper that treats a size change as a difference at the shorter length. It also needs two iota calls and the numeric header. I would rather take a copy of the contents as `expected` and paste the written bytes in at c.offset when the case is expected to succeed. Then I compare the whole file to that copy. This also catches a size change without any special rule.

The bytes still have to differ from the ones they replace, or a write that does nothing would pass. Seeding the buffer with 0xA0 and 0xA1, then resizing to c.length, keeps that true for the lengths used, and any padding is zero. The error check stays as it is. Once differingOffsets has no users, it can leave the test helpers. The checksum test that uses it probably needs the same rewrite, comparing against the expected image.